The ODBC backend's catalog lookups (tables, primary key and columns) each repeat the same sequence: describe the result set the driver returns, check that it has enough columns, then fetch every row with the connection's text and number settings. The copies can drift apart, for example if one of them passes different fetch options. The test helpers have the same problem: two test files each keep their own copy of the SQLite connection string, the SQLite exec helper and the numbered-table setup. I want each of these pieces written once and shared, with no change in behaviour.

Today `tables` and `columns` call `describeOdbcResult`, reject any result with fewer than 4 columns, and then call `fetchOdbcRows` with `false`, `m_utf8Text` and `m_numbersAsText`. `primaryKey` runs the same steps but requires at least 5 columns. The only difference between the three is the minimum column count, so I'll move the sequence into one private member, `catalogRows(stmt, columns, r, errors)`, which the three call sites use after their catalog call. I'm making it a member rather than a free function because it reads `m_utf8Text` and `m_numbersAsText`. The header gets a short comment saying it returns the rows of the catalog call just made, and that the call gives at least this many columns.

The short-circuit order has to stay exactly as it is: describe first, then the column-count check, then fetch, all joined with `&&`. That way a driver that returns too few columns still fails before any rows are fetched, and whatever errors describe or fetch add to `errors` come through unchanged. Each caller keeps its own error handling for the catalog call and its own loop over `r.data`. The indexes those loops use, up to 3 for tables and columns and 4 for primary keys, stay covered by the checks of 4 and 5.

On the test side, I'll move `connectionStringFor`/`sqliteExec` and the recursive-CTE table builder into the `faults` helpers as `sqliteConnectionString`, `sqliteExec` and `numberedSqliteTable(file, table, rows)`. The table name becomes a parameter because one test uses `t` and the other uses `big`. The `sqlite3.h` include moves into the helper source along with them. The existing transfer and fault tests that connect through these SQLite files should keep passing as they are; no new test is needed, since behaviour doesn't change.